When "skip existing files" is on, a batch treats anything already at the target path as a file it has, so a folder, pipe or device there is counted as skipped. The person is told nothing, and nothing could ever be saved there. Such a target should count as a failure for that URL, with a clear message, and should never be requested. Separately, when a batch ends early, the URLs it never finished vanish from the result. They should be reported as not tried, in list order and with their list positions, so the summary can count them and they can be offered for another attempt.

Right now `skipsExisting` builds the target path and returns true whenever `QFileInfo::exists` says something is there. Both `takeNextFile` and the recheck in `startRequest` (on the first attempt) then bump `m_result.skipped` and end the lane with `FileEnd::Skipped`. `exists` is true for folders and special files too. So a folder named like the target silently turns into a "skipped" entry, and the summary overstates what is on disk. The result also records only saved, skipped and failed files. URLs still pending when the batch stops, whether cancelled, after a write failure, or after too many failures in a row, are simply absent.

For the first problem I want a three-way answer about the target: nothing there, a regular file (following links, so a link to a file counts and a dangling link counts as nothing), or something else with a human-readable reason. That classification belongs next to `targetPath` in the batch file helpers, not in the job. I could have `skipsExisting` return that state and let both callers branch on it. But the two call sites would then duplicate the skip bookkeeping and the new failure path. So `skipsExisting` takes the lane, stops being const, and ends the file itself. It marks a regular file as skipped and hands anything else to `fail`. It returns true when it ended the lane, which keeps both callers to one line. An empty path still means "nothing", as before.

The failure for an occupied target carries number 0, with the reason as both description and shown text. Whether a message box appears follows `collectFailures`, the same choice other failures make: with collecting on, no message is passed. The request is never started, which is the point. The folder isn't touched, and the recheck in `startRequest` catches a folder that appears while the lane waits. I still need to confirm that `fail` routes through `fileDone` with `FileEnd::Failed`, so the in-a-row counter and `stopAfterFailures` treat this like any other failure.

For the untried list I keep a `std::vector<bool>` of done flags, sized from the URL list in `start`. A URL counts as done when it was saved, skipped or failed. `fail` sets the flag and also stamps the failure with the lane's list index, whatever the caller passed, so every failure knows its position. `fileDone` sets the flag for every end except `Cancelled`. A lane cut off mid-fetch by the batch ending therefore stays not done and shows up as untried, which matches what the result comment promises. When `pump` sees the batch is finished, it walks the list once and appends every URL not done, with its 1-based index. That keeps the untried list in list order without sorting.

With `skipsExisting` no longer calling `exists` directly, the `QFileInfo` include can go from this file. The summary text and a reason string for untried URLs live in the messages code. A helper that merges failures and untried URLs in list order for a retry is declared with the result type. Front ends will probably need a look to show these.

Tests should pin down several behaviours. A folder at the target, with skipping on, yields one failure carrying the folder message and the right index, with zero skipped and no request made. A link to a file is skipped. A dangling link is requested. Cancelling partway lists the rest, including an in-flight URL, as untried in order. A completed batch has an empty untried list. A stop after too many failures leaves the later URLs untried.